The controller tests can only build a bridge whose keep-awake service talks to the private test bus. There is no way to check how the bridge behaves when no system bus is reachable at all. Tests need that case so the bridge keeps working, without a keep-awake lock, instead of stalling or failing.

Today makeController hands the services that use a bus, the LogindIdleInhibitor included, the private bus connection. The nearest thing to a missing logind is to stop the logind mock on that bus. That is a different failure: the bus still answers and only the service is absent. A machine without a system bus gives a connection that was never connected. Now that create reports its lock through a callback, I want a test to show the answer still arrives, empty, and that nothing waits on it. So the test world gets a switch. When it is set, the inhibitor alone gets a connection to a unix socket path under the test's home that nobody listens on, under its own connection name. The host-name service stays on bus_, so only keep-awake loses its bus.

One edge case: Qt may reuse a named connection, so a world built twice should still get a dead connection. That needs a look. A test should show that a controller built this way starts up. Asking to keep awake should then give no lock, promptly, and the rest of the bridge should carry on as usual.